On the crop tab, the exported or printed result page marks only the rows explicitly flagged as neighbouring crops. Rows that the grid tints because they hold neighbour-crop words come out as plain odd/even rows. The page should mark every row the grid shows as a neighbour, so the printout matches the screen.

When `neighbours` is set, AppendGridRows gives a data row class "neighbors" only if `m.RowFlags(r) & grfNeighbour` holds. Every other row falls through to "odd", or to odd/even striping. The grid itself tints more rows than that. It highlights rows that contain the neighbour-crop words the crop search passed to it. Those rows look like neighbours on screen but are written to the page as ordinary rows. I can get that visible state from `m.RowHighlighted(r)`. I am OR-ing it with the flag test rather than replacing the flag, because flagged rows must still be marked even if they are not tinted.

Fixed rows are tested first, so they stay header rows even if highlighted. Highlighting only counts under `neighbours`, so the ingredient table and other pages keep their current classes. The `MarkNeighbours` comment in TResultPageSource needs to match the new meaning. A test should build a crop grid with one flagged row, one highlighted row and one plain row, and expect "neighbors", "neighbors" and an odd/even class. A second run with `neighbours` false should show that highlighting is ignored.